The environment offers no way to make its text larger or to change its contrast, and users who need bigger type or a high-contrast look are stuck with the desktop's defaults. The settings should offer a choice of text sizes that stops at the largest size that still fits the screen, with that largest size always being one of the choices. They should also offer a contrast choice, such as black on white. Both choices must be remembered, and nonsense stored in the settings file must fall back to the defaults.

The settings file already holds values, and the existing tests cover how it writes, including writing through a link. It has no entries yet for text size or contrast. I am adding a helper that builds the list of offered sizes from the largest size that fits. The steps are 100, 125, 150, 175, 200, 250, 300, 400, 500, and the largest itself is appended as the last step. When the largest equals a step, such as 300, it must not appear twice. When the desktop's font already leaves less room than 100, the list is just 100 alone. A second helper maps a stored size to its index in the list. Any value that is not a step, or that lies beyond the largest, such as 0, 99, 137, 400 or a negative number, maps to index 0, the default.

It is tempting to clamp a stray value to the nearest step. I would rather fall back to the default, because a stale value from a bigger screen should not silently become some other size. For contrast I want an enum whose default is desktop. Reads of out-of-range integers, negatives, words or empty strings all return that default. Both values live under an "environment" section, with textsize stored as a plain number and contrast stored as the enum's integer. With blackonwhite stored as 2, the file reads "[environment]\ntextsize=175\ncontrast=2\n".

The tests should pin down the step lists for several largest values, including 329, 300, 130, 100, 60 and 1000. They should also check the index lookup and its fallback, the round trip through the file with its exact contents, and contrast falling back on bad strings. The settings dialog and the code that applies these values probably need updating too; that still needs a look.